The energy and load-management controllers build every carousel data window as soon as devices load, even if the user never opens the carousel. That costs startup time and memory. The windows should be built only when the carousel is first shown, and existing behaviour should stay the same.

With the controllers building their carousel windows lazily, dataControl(id) probably returns nothing until the windows exist. The tests in this file reach those windows right after loading, through the carousel(id) helper and in renameRetitlesTheMetersOwnWindows. They relied on eager creation, so they would now get null or miss the windows. I can't drive a real first showing of the carousel from these tests. Instead I call the controller's createDataControls() directly, which is the same step the first showing takes. I put the call inside the carousel helper, so every test that uses it stays unchanged.

createDataControls() then runs on every helper call, so it has to be idempotent. It must keep existing windows rather than rebuild or duplicate them; that needs a look in the controller.

The rename test must create the windows before renaming. Otherwise it cannot check that renaming retitles the carousel windows as well as the favourite windows. The same pattern applies to the load-management tests and the other callers that read data controls.